When a service response carries a member this reader does not declare, and that member's string holds an escaped lone surrogate (for example "\ud83d" on its own, or "\udc00"), the whole record is refused with "unpaired surrogate in hex escape". This applies even though the value would be thrown away. That escape is well-formed JSON, so an extra field we ignore should not break config fetching. Skipped values, and keys that match no declared member, should be checked for syntax only. Declared texts, and a map's keys and values, should still refuse lone surrogates.

Today the lexer's read_string decodes every "\u" escape strictly. A low surrogate on its own fails with "unpaired surrogate in hex escape". A high surrogate must be followed by an escaped low one, or it fails too. That is right for a string the record keeps, because the decoded text has to be valid UTF-8. Skipped values are probably walked through the same decoding path, though, and member keys certainly are. So one odd escape anywhere in an unknown member, or in its key, sinks the whole parse. FetchConfig then reports a parse failure for a body the service meant to be fine.

I don't want to relax read_string across the board. A declared text such as device_id, a nested record's email, or a map's key or value still has to refuse the escape, because nothing sensible could be stored for it. The leniency belongs only where the value is never kept. So I'll add a separate skip_string that scans a string without decoding anything. It still enforces JSON's rules. The string must close before the end of the text. A raw control byte below 0x20 is refused. Bytes of 0x80 and above must form a valid UTF-8 sequence. A backslash must be followed by a known escape, and "\u" must be followed by four hex digits of any value. The skipping code for unknown values, including keys nested inside them, should then call skip_string instead of read_string.

A member key is different, because it has to be compared against the declared names before I know whether to skip it. For that I'll give read_string a mode, defaulting to refusing, in which a lone surrogate decodes to U+FFFD. No declared key contains that character, so the member falls through to skipping. A valid pair must still decode as a pair. If a high surrogate is directly followed by an escaped low one, I combine them. Otherwise the high becomes U+FFFD and whatever follows is read as the next character in its own right. That handles "\ud800\ud83d\ude00", two highs in a row, a high followed by "\u0041", and a high followed by "\n". A small helper can look ahead six bytes to test for an escaped low surrogate without moving the position. Map keys keep the refusing mode, since they are kept as data.

Error reporting has to stay sensible in skip_string. On running out of text it should report EOF while parsing a string. On a bad escape like "\ud83g", or one cut short like "\ud8" before the closing quote, it should report "invalid escape". The control-character and UTF-8 messages should match the ones the decoding path uses. I also need to make sure read_string's unknown-escape branch reports "invalid escape".

The fuzz harness asserts that the reader never accepts what nlohmann rejects. But nlohmann also refuses lone surrogate escapes, so that assertion would now fire on skipped members. Before calling accept, I'll rewrite every "\uD8xx" through "\uDFxx" escape to "\u0041", taking care that an escaped backslash never starts an escape. That keeps the syntax comparison honest without teaching the harness the new rule.

Tests should pin each side of the boundary. The accepting side covers a high or low surrogate in an undeclared member, and every pairing oddity above. It also covers surrogates deep inside skipped arrays and objects, in keys as well as values, and in the key of an undeclared member. An undeclared member of a nested record should be skipped too. A key like "status\udc00" must not count as "status", so the parse should fail with the missing-field error. The refusing side covers declared texts, nested declared texts, and map keys and values, each with its exact column. Syntax errors inside skipped strings must still be caught. At the FetchConfig level, one case should pass a body with a skipped surrogate through, and another should refuse one in device_id.